Building the trace groups currently also pushes the receiver-line list out through the load sink. That ties the pure data step to a UI callback. Callers that only want groups, such as sorting and test harnesses, must supply a sink. The list should be derived from the loaded file on demand, so group building stays a plain data operation.

Right now BuildTraceGroups takes a LoadSink. While it walks the traces by LineNumber, it collects a NumberText for each new group after the first, then calls sink.GroupList with those entries and a visibility flag of GroupCount() >= 3. The entries come from exactly the group values it already stores in TraceGroups. So the list carries no information the groups lack, and the sink parameter exists only to publish it. I'll drop the sink parameter and the entries vector. Group building then only fills TraceGroups: it sets the previous group's LastTrace whenever the line changes after trace 1, and sets the last group's LastTrace to TraceCount when TraceCount > 0.

The window can build the list itself from groups 2 onward through a separate function beside the loader. That is better than keeping the callback and making it optional. READTRACES then calls BuildTraceGroups(file) without the sink. SORTTRACES and the fuzz harnesses that called it with a sink need their calls and the doc comments updated. The fuzz check should assert that the derived list has GroupCount() - 1 entries.